Error messages and other formatted text cost more than they should. Quoting a string decodes it one character at a time, even when it is plain ASCII. The formatter copies literal format text one byte at a time. A string argument is copied or quoted into a temporary before it reaches the output. Host and address checks now run through faster lookups and build failure messages only when asked, so what remains is the cost of formatting and quoting when messages are built. Output must stay exactly the same, byte for byte, for every format string and argument.

Today `Quote` starts a fresh string with a quote mark and calls `DecodeRune` for every position. It then handles the result: an invalid single byte becomes a hex escape, the quote and backslash and the named control characters get their short escapes, printable runes go through `AppendRune`, and the rest become hex, `\u` or `\U` escapes. For ordinary ASCII text that means a decode and a one-rune append per byte. `FormatArgs` walks the format with `push_back` for each literal byte. For a `string_view` argument it builds a separate `std::string text`, either `Quote(*s)` or a copy, which is probably appended to `out` further down. Each string argument therefore pays for one extra allocation and copy.

I will split `Quote` into a helper in an anonymous namespace that appends to a caller's string. `Quote` becomes a thin wrapper around it, and `FormatArgs` can quote straight into its own output. Inside the helper, a run of bytes from 0x20 up to but not including 0x7F, excluding `"` and `\`, is appended with one `append`. Anything else falls through to the existing decode-and-escape path, which stays as it is apart from writing through a pointer. I also reserve the input size plus two for the quote marks. I would rather not give `Quote` an output parameter, because other callers probably rely on it returning a string, and the wrapper keeps them unchanged.

The fast path only holds if those bytes came out unchanged before. The quote and backslash are excluded, so they still reach the switch. Bytes below 0x20 and 0x7F still reach the switch or the hex branch. For the remaining printable ASCII the old path went through `isPrint` and `AppendRune`. I should confirm that `isPrint` is true for every one of them, space included, so that the output is the same.

In `FormatArgs` I find the next `%` and clamp the result to `fmt.size() - 1`. If that position is the last byte, the rest of the format is copied whole and the loop ends. That covers both a format with no `%` and a `%` standing last, which the old code also treated as text. Otherwise I copy the text up to the `%`, set `i` to it, and let the existing verb handling run. An empty format never enters the loop, so the clamp never sees `size() - 1` underflow. For a `string_view` argument I quote or append directly into `out` and `continue`, so whatever follows the type dispatch is skipped for that case. I need to check that nothing after it does more than append `text`. I also reserve the format size plus 32 bytes per argument. That is only a guess at the size, not a limit. The `const Error*` case still builds `text` through `Quote`, and the other argument types keep their old path.

This needs `<algorithm>` for `std::min`. No header changes should be needed, since the helper is internal.

Tests should hold the existing outputs fixed. For `Quote`: pure ASCII, strings with `"` and `\` in the middle of a run, control bytes, 0x7F, invalid UTF-8 bytes between ASCII runs, multi-byte printable runes, and non-printable runes on both the `\u` and `\U` branches. For `FormatArgs`: an empty format, no placeholders, a trailing `%`, `%%`, adjacent verbs, `%s` and `%q` with `string_view` arguments next to literal text, and the wrapped-error collection for `%w`.